Closing the game window while a game is running does not work cleanly from the frame view. In a match room, when the player presses OK on the quit board, the close that follows asks the same question again instead of leaving. After the view has already left the table and told the hall, a later close still takes the leave path. The close rules for a player in a running game should be reachable from the view as well as the window, and end-to-end runs should be able to drive a confirmed leave through real boxes.

Today CGameFrameWnd::OnClose carries every rule. In a non-final match room it shows the quit board. For a player (not a looker-on) whose connection reports being in game, it calls its private AskBeforeLeaving. That method either prints the waiting line with a countdown, opens the force-quit box, shows the locked-room box, or asks to leave with kEventLeaveAndClose. Leave sends LeaveGame and shows any refusal text in a style-0 info box. The window has no way to know that a close was already confirmed, or that the view has already left. So an OK on the quit board that ends in a WM_CLOSE lands back in the quit-board branch.

I will give the window two flags, each set through a method. closeConfirmed_ is read and cleared with std::exchange on every close, so a stale confirmation never carries over to a later close. It lets a match-room close skip the board. left_ makes OnClose only destroy the window. The view gets ConfirmCloseAndPost to mark the confirmation and then post the close. AskBeforeLeaving moves onto the view, and it needs its own colour for the waiting line. The leave request becomes a free function, SendLeaveOrShowRefusal, that takes the refusal style, so the window (style 0) and the view can share it. I am keeping the rules in one place instead of copying them into the view.

Along the way I will rename kEventDragMove to kEventTopBarDrag, keeping its value, and add PanelFactories, which falls back to the application's factories while the view has none. I will also add DefaultSidePanelWidthFor and correct OpenInfoBox's comment, since it no longer stacks boxes. Every user of the old event name needs a look.

In the test client, boxes answer at once and log "box info"/"box force-quit" lines, and force-quit confirms with "测试". A test should pin down three things: a confirmed match-room close leaves without showing the board again, a close after the view has left only destroys the window, and an in-game close opens the expected box.